Before Save overwrites a file, the user cannot see what it will write. Today the only review is the comparison of two files on disk. We want the session to list its unsaved values against the file as it was loaded, in the same change form the file comparison prints, so a page can show it before saving.

Some table settings also change only because the ECU refuses the old value, for example a camshaft its phase capabilities do not allow. The review shows those as bare before/after pairs. Each should carry a note saying the old value was replaced and why.

Right now `Comparer` diffs table settings by key. Its `add` lambda receives the old value and the new value as plain strings, with `None()` standing in for a missing side, and records a `Change` with an empty note. By that point it no longer knows which old `TableSetting` the value came from. It cannot say that the value was dropped because the ECU refuses it. The `TableSetting` carries an `unallowed` text and a `code` that would explain this, but they never reach the change. So the lambda will take a pointer to the old setting instead, null when the key is new, and derive the "before" string itself.

Only a real change gets a note, because `add` still returns early when the before and after strings are equal. The note uses `kReviewReplaced` with the setting's `unallowed` text. For camshaft codes I check the older side's PhaseCaps, element 8, whose word 2 is a bitmask of allowed camshafts. If bit `code` is clear, the note names the camshaft through `kCamshaftNumbered`. When both reasons hold, the camshaft note wins, since it is assigned last and is the more specific one. `CamshaftAllowed` returns true when the caps element is missing, is not `Longs`, or has too few words. An old file without caps then gets no note instead of a false claim. A negative `code` skips the check. A removed setting, the `add(s, &s, None())` path, is also its own old setting, so it gets the same note.

For the pre-save review I considered reaching into the session and diffing items by hand. Instead, `ReviewUnsaved` builds two `ReviewSide`s and runs `Compare`, so grouping, table-entry limits and wording stay the same as the file comparison. The before side is `SideOf(machine)` with `kalbrix` set to `machine.saved()`. The after side starts as a copy, and every name in `machine.Unsaved()` that `machine.kalbrix()` still finds gets its current value. The switches and report rows belong to the run and are not written to the file, so I clear them on both sides. Otherwise the review would show noise that a save does not produce. A name that is unsaved but no longer found is skipped. That is probably right, but I want to check what `Unsaved()` can return.

The page needs the changes as JSON. The printer already builds that array inline, with group, key, subject, items, before, after, text, and note when present. I move that into `ChangesJson` and have the printer call it, so both outputs stay in step. The header declares both functions and now includes `json.h`.

Other places change with this. The host words need `kReviewReplaced` and the page labels: the title, the nothing-to-write message, and revert, download and cancel. The page-word table maps them, including the existing before/after/what words. The words table is indexed by enum order, so the new entries must sit in the same position in both lists.

Tests should pin down several things. A changed camshaft whose old code is outside the caps bitmask gets the camshaft note. An allowed code, or missing or short caps, gets none. A non-empty `unallowed` yields the replaced note. An unchanged value yields no change at all. `ReviewUnsaved` with no unsaved names returns no changes even when switches differ. Finally, the printer's JSON output is byte-for-byte what it was before the refactor.